Replacing the whole history from a file or a restored journal is only possible by handing over a vector of HistoryRow, which then has every row joined into bytes one at a time. Callers that already hold the rows prepared in bulk have no direct way in. They should be able to replace the history with those prepared rows, with the same reset, counters and notifications as an ordinary load.

Today HistoryStore::load opens a CellTable::BulkChange on m_hist. Inside it, it resets m_hist and m_reply and calls emptied(). If rows is not empty, it sizes the table to at most MaxHistRows rows, fills each one with setRowBytes(JoinCells(...)) and calls fitLabelColumn(). Then it sets HistCount and HistId before the bulk scope ends. A second entry point that takes CellTable::PackedRows needs exactly that surrounding sequence and differs only in how the rows get in. Copying the sequence would let the two paths drift apart, so I am moving the shared part into a private replaceHistory that takes the fill step as a std::function. The file needs <functional> if it isn't already pulled in.

The new loadPacked fills the table with m_hist.replaceWithPacked(std::move(parts)). It calls fitLabelColumn only when HistOK() holds, which probably stands in for the old non-empty check. The caller has to keep the parts to at most MaxHistRows. I still need to check that replaceWithPacked is valid inside a BulkChange. A test should compare a packed load with an ordinary load of the same rows: same cells, same counters, and an empty parts list leaving an empty history.